On first start, each workstation clears the hall table once and then records that it has done so in its own UserConfig.ini. When several workstations share one PostgreSQL server database, this wipes every other workstation's halls, including the default hall. A shared database must never be cleared this way. The ini should still record the step as done, so it is not attempted again.

Today openConnection works out the Qt driver inline. It uses the DRIVER item if there is one; with no driver, a HOST item means QPSQL and anything else means QSQLITE. TfrmCgssb::ClearHallsOnce runs "Delete from cgs_bsfwt" whenever the bsdt/qc008 marker is empty, whatever the database is. The marker belongs to one workstation, but the table may be on a server that others use too. I will move the driver decision into a small helper, driverOf, so that openConnection and a new public IsSharedDatabase(connectionString) use the same rule. That avoids a second, drifting copy of the HOST-means-server rule in the window code. Parsing goes through parseConnectionString, so the check is case- and space-tolerant and copes with braced values. A "HOST=" inside a braced SQLite path must not count. IsSharedDatabase is declared in the header next to the other connection-string functions.

ClearHallsOnce then skips the delete for a shared database but still writes the marker. A failed delete on a local file still shows kDbFailedMessage and leaves the marker empty, so it is tried again. The tests need to cover the classification cases: explicit QSQLITE, QPSQL, lowercase with spaces, host without driver, a database with no driver, and a braced value containing HOST. They also need a window test pointing at an unreachable PostgreSQL address, which proves no statement runs (no failure message appears) and that the ini marker becomes "1".